When two launchers run at once, for example after a double click done twice, both can record installed versions into the same record file and one entry can be lost. Also, temporary record files left by a killed launcher pile up. Recording should not overlap across launchers, and leftovers should be cleared when that is safe to do.

Today record_installed holds only a process-wide static mutex while it loads installed.json, adds its key and saves. That covers threads in one launcher but not a second launcher process, whose read-add-write can interleave with ours and drop an entry. I plan to take a file lock beside the record, installed.json.lock, around that sequence. The mutex stays for threads in this process. Failing to get the lock must not stop the record from being written, because a read-only folder or a folder that has the lock's name should not make recording fail. So the lock is optional, and the record is written either way. Because a folder may not exist yet, I create it first and ignore any error.

Only while holding the lock can I be sure a stray installed.json.tmp-* file belongs to a killed launcher and not a live one. So I call remove_replace_leftovers only when the lock was taken. The test should pin the unlocked case. With a folder named installed.json.lock and a temporary file present, the record is still written and the temporary file stays.